Mark normalisation in coordinate fields walks and rewrites every character of every field, even though most fields contain no quote or apostrophe mark at all. This is wasted work on a hot parsing path. Fields without marks should be skipped cheaply, and output must not change.

Today normalise_marks starts both its read index and its write index at zero. It copies each character back into field, maps the Windows-1252 right single and double quotes to ' and ", and collapses apostrophe pairs. For a field with none of these marks, every byte is read and written back to the same place, so the pass does nothing. Nothing the loop rewrites can come before the first character that is an apostrophe, right_single_quote or right_double_quote. So I can find that position first with std::find_if and start both indices there. I put the test in a small is_mark predicate, which keeps the find_if call readable.

A plain memchr would miss two of the three marks, so find_if with a predicate fits better. If no mark exists, out equals len and the loop is skipped. I should check how the code after the loop treats len and c_ori in that case, probably as before. Tests should pin down three things: fields with no marks come out unchanged, a mark at position zero is handled, and a mark only at the end is handled. Hemisphere handling must still give the same results.